A release read from a local directory does not go through the stage the way a downloaded release does. Today each archive is fully read and checked against its digest first, sometimes also copied, and only afterwards unpacked, so it is read twice. We want local archives handed to the stage like downloaded ones, hashed by the same single pass that unpacks them. What is unpacked must still be exactly what was verified, even when someone other than root could change the file. Digest events and error messages should stay as they are now.

Right now readLocalArchive does everything at once. It opens the file through openInRelease, rejects it with kTooLarge if st_size exceeds a non-negative maxBytes, and then picks one of two paths. If the release is rootOnly and notOwnersAlone finds nothing, it hashes the descriptor in place with verifySHA256. Otherwise it calls privateCopy, which hashes while copying into copyDir, and checks the digest with matchSHA256. After either path it emits kDigestFailed on a kDigestMismatch, or kVerified on success, and prefixes errors with the path. The caller only gets a descriptor back after all of that, so the stage's own pass, which already hashes what it unpacks, cannot take over the check. That is why the installer keeps local releases out of the stage.

I need to split that function into steps the stage can use one at a time. The first step opens the file and applies the size bound, and returns the descriptor, the path, the size at open time, and whether the file is changeable. Changeable is exactly the inverse of the old in-place condition: not rootOnly, or notOwnersAlone is non-empty. The second step takes the verdict from a caller-supplied judge, which gets the descriptor and the size, and reports it. The third step makes the private hashed copy, for a changeable archive that has already been judged but must be read again.

I could have kept readLocalArchive as a black box and unpacked its result afterwards, but that brings back the double read this work is meant to remove. I could also always copy, but that costs disk space and time on every install, including root-owned releases that do not need a copy.

To keep events identical, I'll move the mismatch/verified reporting into one helper, told, which all paths share. I'll also move the copy-then-match sequence into a second helper, verifiedCopy. readLocalArchive then becomes a composition of the pieces. For a file that is not changeable, it judges with verifySHA256 and returns the original descriptor. For a changeable one, it goes through verifiedCopy with the events sink. Its behaviour should not change. copyLocalArchive passes an empty sink on purpose: the verdict was already reported when the archive was judged, so it should not be reported twice. Its errors still carry the path, whether they come from the copy failing or from a later digest mismatch.

Other code has to change alongside this. The header needs the new struct and declarations, and the CopyJudge type, which is probably why download.h gets included. The installer now always prepares the stage when the docker dir is not a mount point. It opens local archives, feeds them into the growing file, and judges them through the pass's verdict. It also names archive paths from the release directory rather than the cache. Whoever reads a changeable archive a second time still needs a look to confirm it goes through copyLocalArchive.

Tests should pin down several things. readLocalArchive must still emit kDigestFailed only on a mismatch, emit kVerified on a match, and prefix errors with the path. An oversized file must be rejected at open time with kTooLarge, while a negative maxBytes means there is no bound. The changeable flag must follow rootOnly and ownership. A judge's failing verdict must surface as kDigestFailed with the path prefix, and other error codes must not emit that event. copyLocalArchive must emit nothing, and must return a copy only when the digest matches.